After a list is built or regrouped, the first finding's include box looks focused, but keys still go to whatever had focus before. If you just picked a grouping, Space reopens the grouping drop-down instead of including or excluding the first finding. Keyboard users need the focus to really be on that include box. Also, a newly opened list should first appear as received, matching its freshly filled grouping list, not grouped by the previous list's choice.

In FinishBuild I call fFirstCbInclude->setFocus() and stop there. The include box lives inside VertScrollBox1's own content, which is probably a separate focus scope. So the call marks the box as focused within that content, but the window's focus widget stays what it was, usually cmbGroupBy after a regroup, and Space opens its popup. The box asks for focus but does not get keystrokes. I keep the call and then also call VertScrollBox1->setFocus(), so the window's focus goes to the scroll box and on to the include box. I only do this when there is a first include box, so an empty build leaves focus alone.

StartBuild reads CurrentSelection() before checking fGroupByLoaded. On a list's first build the grouping box has not been refilled yet, so the selection is stale or meaningless. When FillGroupList is true I use a default TGroupSelection instead. A test should regroup with cmbGroupBy focused and check that the include box has focus. Space should then toggle it and the summary's Include flag, leave the drop-down closed, and toggle it back. The box should also draw a visible focus frame that goes away when focus moves elsewhere.